The collection header has lines that run past the project's column limit: the one-line `mayGoOn()` body and the `saveBeforeLeaving` declaration. They should be wrapped to match the formatter's output, so formatting checks pass and later changes don't bring in unrelated whitespace noise.

In the header, `SaveOutcome::mayGoOn()` is written as a single line. It returns true when the status is Saved, Unchanged or Discarded. The `saveBeforeLeaving(message, title, questions)` declaration also sits on one long line. Both are wider than the line length the formatter now enforces. The same reflow is going through the related source, dialog-questions and test files, where long calls are broken and one-line function bodies are expanded. This header should match so the formatter leaves it alone.

I am only re-wrapping, not editing by hand beyond that. The `mayGoOn()` body moves onto its own line, with the same three statuses in the same order. The `saveBeforeLeaving` parameters continue aligned under the opening parenthesis. No signature, default or behaviour changes, so no new test is needed. The existing outcome tests should still build and pass as they are. A formatter check over the file should then report nothing.